Stream statistics vanish when a stream closes. Once the stream stops, `stream_stats` returns only the state, so a program that closes a stream and then asks what it moved gets nothing: no uptime, frames, drops or encoded bytes. Closed streams should report the counters of their last open period, measured up to the moment they closed, and never-opened streams should still report just the state. The per-sink count is also ambiguous. For an RTP sink it counts packets, not frames. Keep "sinks" as it is for existing readers, and also report frames per sink ("sink_frames"), RTP packets per sink ("rtp_packets") and the encoded rate ("encoded_kbps").

Right now `stream_stats` puts "state" into the dict and then returns early if there is no running stream or the running stream has no counters. Everything useful comes from `running`: uptime from `counters.opened` to now, reconnections, the frames dict, drops, encoded bytes, the bitrate taken from the WHIP links, and the link list. When a stream closes, `take_running` empties the slot, so the counters are only reachable while the stream is open. Users who close and then check the totals see nothing. I want the core to keep the last period's counters when the slot is emptied.

On the core side, `take_running` can hold on to a snapshot while it already has `running_mutex_`. The snapshot needs the shared counters, the drops, the encoded byte counter, the configured bitrate and the close time. Then `closed_counters()` returns a copy under the same lock. The snapshot is only taken when `running_ && running_->counters`, so a stream that was never opened has nothing and still returns just "state". On the Python side I fetch it through `without_gil`, because it takes a mutex that other threads may hold.

The closed and running paths should not build the same dict twice, so I'll move the field-filling into one helper that takes the counters, drops, image-folder flag, byte counter, bitrate, an end time point and the links. The end time is the key parameter. For a running stream it is `steady_clock::now()`. For a closed one it is the close time, so uptime stops growing after the close instead of counting time the stream wasn't open. A closed stream has no WHIP links, so "whip" becomes an empty list. Its bitrate comes from the config, because there are no links left to read a live target from. The image-folder flag used to come from `running->source`. It now has to come from `core.source()` so the closed path can compute it too. I should check that this matches the running stream's source in every case where both exist.

For the frame counts, "sinks" has always been filled from `sink_frames`, and for an RTP sink those are packets. Renaming it would break programs that already read it. So I'll keep "sinks" as it is and add "sink_frames" from a per-sink unit count. The list-building code is now needed three times, for `sink_frames`, `sink_units` and `sink_rtp_packets`, so it becomes a small `count_list` helper. That helper returns nullptr if any count fails to allocate, and `put` already treats a null value as failure. I'm also adding "encoded_kbps" from `counters.encoded_kbps(now)`, so the same end-time rule applies to it. This all depends on `StreamCounters` having `sink_units`, `sink_rtp_packets` and `encoded_kbps`, and on the pipeline code actually incrementing them. That code needs a look to confirm each sink updates the right counter.

Edge cases: a stream that is reopened replaces `running_`, and the old snapshot stays around but is only read while nothing is running, which is fine. A stream that closes and reopens without counters leaves the earlier snapshot in place. The `!running->counters` early return on the running path stays the same.

For tests, I want to pin down these behaviors. A never-opened stream's stats contain only "state". After a close, the stats contain uptime, frames, drops and the other fields, and uptime stays the same across two reads. On a closed stream, "whip" is empty and "bitrate_kbps" equals the configured bitrate. For a raw app sink, "sinks" and "sink_frames" agree. For an RTP sink, "rtp_packets" counts packets and "sink_frames" counts frames.